A storno or a correction of an advance invoice copies the original's kind, so it is marked as an advance too. Today such an invoice is offered in the list of advances a final invoice can deduct, and the deduction check accepts it. Deducting a storno or a correction makes no sense: the storno cancels the advance, and a correction's value belongs with the original advance. Please keep them out of the offered list and refuse them with a clear message. For a correction, tell the user which original advance to deduct instead.

Today `deductibleAdvances` lists the customer's invoices whose kind in `szlajelleg` is 'ELOLEG' and whose `fPrn` is 'I'. It skips those whose number appears as `hEredeti` of a storno link, and those already claimed by a standing deduction. `deductionProblem` checks the same things one at a time: the invoice exists, it is an advance, it is printed, the customer and currency match, and so on. Neither one asks whether the advance is itself a storno or a correction. Both kinds of copy carry the ELOLEG kind, so they pass as ordinary advances.

The link table already records this. A storno or a correction has a row in `szlahivatkozas` with its own number in `hBszam`. In the list query I exclude any `fBszam` that appears as `hBszam` there. In `deductionProblem`, once the printed check passes, I look up the first such row, ordered by `hEredeti` so the result is the same every time. I return a message whose wording depends on whether `hMuvelet` equals `kStornoLink`. The correction message names the original advance and says to deduct that one instead, which is the useful hint for the user.

The same `Query` object is reused, so the link lookup overwrites the szlafej result. The customer and currency checks that follow read `fvKod` and `fPnem`. I therefore select `fPrn`, `fvKod` and `fPnem` from szlafej again before those checks. Reusing the query keeps the function short, but I must not forget that re-read.

Locking needs to be separated from the operation. At present `deductionProblem` adds FOR UPDATE and LOCK IN SHARE MODE only when `deducting` is true, and `standingDeduction` always locks in share mode. A new check that runs when an invoice with deductions is stored calls `deductionProblem` with `deducting` false but still wants the locks. The correction refusal elsewhere wants to call `standingDeduction` with or without locking. So each function takes an explicit `locking` flag. The new link lookup also uses the share clause, so a storno or correction link cannot appear between the check and the write. Every caller of both functions then needs the extra argument, and I still need to check each one passes the value it meant. In the same pass I tidy `readDeductions` to use the query's typed `integer` and `date` readers. The hand parsing with `isValidDate` and `parseDate` goes away; I expect an invalid or empty date still comes back as a null `QDate`, but that needs a look.

Some edge cases. An original advance that has since been corrected is still deductible, because its number sits in `hEredeti`, not `hBszam`. Only the storno link on the original excludes it, as before. A correction of a correction is caught, since it too has its own `hBszam` row. The `NOT IN` subquery on `hBszam` assumes that column is never NULL; if it could be NULL, the whole list would come back empty. I believe it is filled on every link, but I should check that.

Tests should cover several cases. A storno and a correction of an advance must be missing from `deductibleAdvances`, while the original advance still appears. `deductionProblem` must return the storno message and the correction message, and the correction message must name the original number. The customer and currency checks must still fire after the link lookup, which shows the re-read works. Storing an invoice whose deduction has become invalid must fail with the line-delete hint. Correcting an advance that a standing final invoice deducts must be refused.